The two companion programs, wellen743-batch and wellen743-welle, each keep their own copy of the command-line pieces they have in common. The output format and --solve choices, the report title-block fields (--title, --project, --author, --drawing, --date), and the way a parse ends early after --help, --version or a usage error are all written out twice. When one program changes, the other one has to be edited by hand to match, and they can drift apart. The shared parts should be defined once so that both programs behave the same, with no change in what users see.

Right now each Run function checks parsed.action == ParsedCommandLine::Action::kExit. On status 0 it writes parsed.message straight to standard output with ::write and ignores the result. On any other status it calls Meldung with the message plus " (--help zeigt die Optionen)". Then it returns the status. This block is identical in both programs. Each Options header also redeclares Format and Solve, and each holds five loose strings for the report title block, which get copied field by field into report::Titelangaben. The common pieces will go into a shared options header. That header holds the Format and Solve enums, a title-options struct with title, project, author, drawing and date, and an abort value with a status and a message. ParsedCommandLine then carries an optional abort instead of the action/status/message trio, since an empty optional already means "run".

The early exit itself becomes a function next to Meldung and Programmname. Each Run reduces to a single line that returns Abbrechen of the abort value. I put it there and not in the options header because it writes to stdout and calls Meldung. I keep the ::write call as it is rather than moving to iostreams, so the --help text stays byte-identical. In BatchRun and in SchreibeBericht, the Titelangaben fields are now read through options_.titel and options.titel. The order must stay title, project, author, drawing, date, or the report headings get mixed up.

The command-line parsers (probably in their own .cc files) still need a look. Every place that sets action, status or message now has to fill the optional abort instead. The --title and similar options have to write into titel. A test should pin down three things: --help and --version exit 0 with the text on standard output, a bad option exits nonzero with the --help hint on standard error, and the title fields reach the HTML report in the right places for both programs.